Hovering anywhere over a mission's map pops up the whole file path as a tooltip, which covers the map and hides the map's own tooltips. The path should appear only over the mission window's frame. The tests should expect the path there.

Right now TMDIMiss::UpdateCaption calls setToolTip on the mission widget itself with the file path, then copies that same tooltip onto the enclosing QMdiSubWindow. Because the widget fills the whole map area, Qt shows the path wherever the pointer rests on the map. That clashes with tooltips the map should give on its own. I'll set the path only on the subwindow. The eventFilter will swallow QEvent::ToolTip so the path doesn't bubble up from the map to the subwindow's tooltip. Dropping setToolTip alone wouldn't be enough, because a tooltip event the child ignores probably travels up to the parent.

The test in this file reads w->toolTip() after open and after SaveMissionAs. Those checks must move to w->parentWidget()->toolTip(). That way they confirm the frame still names the full path, for the original file and for the renamed copy. An unnamed mission should still get an empty tooltip on the frame.